Capture recordings without a maximum file size can grow past 4 GiB. At that point the buffered writer's size bookkeeping is only 32 bits wide and wraps. The writer compares the file's size with the header's to tell whether a refused file kept records, so a wrapped size gives the wrong answer. The storage cleaner also uses 32-bit file sizes. It mis-sums big files, treats a file of exactly 4 GiB as empty and deletes it, and clamps any reserve above 4 GiB. Sizes, totals and the reserve should be counted whole at any length.

Right now BufferedFile keeps total, lostBytes and reserve as DWORD, and size() returns a DWORD. write() adds n with a static_cast<DWORD>, and writeToStream adds refused bytes the same way. Past 4 GiB all of these wrap silently. deleteOldFilesToFreeSpace asks Util::GetFileSize for a DWORD that returns 0xFFFFFFFF on failure. That value collides with a real size, and a file whose length is a multiple of 4 GiB comes back with a low word of 0. Unless the reserve or the quota is 0, the cleaner deletes any other file whose size is 0. GetFileSize itself goes through fseek/ftell with a long, which probably can't report sizes that large anyway. On top of that, CFileCapturer clamps maxFileSize to 0xFFFFFFFF before passing it in as the reserve.

My plan is to make everything ULONGLONG. That covers total, the atomic lostBytes, reserve, size(), the constructor and cleaner parameters, and GetFileSize, which will use fseeko/ftello. Its failure value becomes a named 64-bit sentinel that can't be confused with a real length, and the dialog that totals record sizes will compare against that sentinel instead of 0xFFFFFFFF. I could keep DWORD and saturate, but that only moves the wrap point somewhere else and still breaks the header comparison. Once the widths are right, the casts in write() and writeToStream go away. The cleaner keeps its LONGLONG sum and quota, so the reserve and each file size get cast into it explicitly. The log format changes to %llu with an unsigned long long cast. The capturer then passes maxFileSize through unclamped. The contexts' bufferedSize stays DWORD, since a single buffer is small.

Tests should cover the writer first. A friend probe can set total just under 4 GiB, say 0xFFFFFFF0, so no real 4 GiB needs writing. Writing 32 bytes after that must make size() report 0x100000010. For the cleaner, table rows should cover files of 4 GiB + 16 bytes being summed whole, a file of exactly 4 GiB being kept, and an 8 GiB reserve counting in full against the quota.